The command-line tool only handles 8- and 16-bit WAV files end to end. The probe command prints the result, data size and data offset as plain ints, which is too narrow for larger values. The peak command prints a single integer. The normalize command's --peak option accepts only 1 to 32768. Since the core now reads 24-bit, 32-bit and float data, the CLI should handle them too. Probe should report the file's sample format and valid bits, peak should give a level that fits the format plus its dBFS, and --peak should accept values in the source's own terms.

Today RunProbe stores ProbeWaveFile's result in an int and prints dataSize and dataOffset with %d. RunPeak treats ScanPeak's return as an int, where a negative value means failure. RunNormalize parses --peak with ParseNumber into a long bounded to 1..32768, uses 0 to mean "scan for it", and passes the value to NormalizeFile cast to int. All of this assumes the peak is a 16-bit-style magnitude. The core now reports sample formats beyond that: ProbeWaveFile returns int64_t, the data size is unsigned and 64-bit, and the peak scan returns an optional peak that carries its format. The CLI no longer matches those signatures, and it cannot express a 24-bit or float peak anyway.

For probe, I print the result as long long and both sizes as unsigned long long, with explicit casts so the format specifiers stay correct on every platform. I also add the sample format name and the valid bits. A WAVE_FORMAT_EXTENSIBLE header (tag 0xFFFE) states its significant bits itself, so I print f.validBits there. For any other header, all bitsPerSample bits count. Only an extensible header has a subFormat, so that line appears only in that case.

For peak, the optional result replaces the negative-number convention. I print the level through a text helper that knows the format, so floats do not read as integers, and I add a peakDbfs line with two decimals. A silent file gives minus infinity, and printf's spelling of that varies, so I test with std::isinf and print "-inf" myself. That is why cmath is needed.

The harder part is --peak. Its meaning depends on the source's format: an integer from 1 to 2^(N-1) for N-bit integer data, or a positive decimal for float. So the parser probes the source first. If the probe fails, I fall back to the 16-bit range and let the normal path report the real problem later through SupportedOrSaySo or the failure branch. An unreadable file should not produce a confusing --peak complaint. I considered keeping one wide integer range for every format, but that would accept meaningless numbers for floats and would not name the right bound in the error.

For integers, the upper bound is 32768, 8388608 or 2147483648, chosen by format. The 8- and 16-bit range stays 1..32768, so existing use is unchanged. The last bound needs a long wider than 32 bits, which I should check on every build target. For floats I use strtod and check errno, that the whole string is consumed, that the value is above zero (written so NaN also fails), and that it is finite. An empty string skips strtod and takes the level 0, so the end pointer stays null. The optional also replaces the old sentinel: an empty optional means "scan", and the scanned or given peak goes to NormalizeFile unchanged. The fallback probe in the failure branch also has to hold int64_t.

Tests should cover the following. Probe output for an extensible 24-bit file (validBits and subFormat present) and for a plain PCM file (validBits equal to bitsPerSample, no subFormat line). peakDbfs=-inf for an all-zero file. The --peak bounds per format, including 32768 still accepted for 16-bit and 32769 rejected with the same message. Float --peak rejecting 0, negative values, nan, inf, trailing junk and an empty string. A nonexistent source with --peak falling through to the usual read error rather than a peak error.